The trial procedure's hook for showing or hiding a control clashes with Qt's own widget-visibility method once the main window inherits both QWidget and the procedure. The window needs a clean way to implement that hook without hiding or confusing QWidget's behaviour, while the procedure keeps showing and hiding the next-set button exactly as now.

Today TrialProcedure declares a virtual `setVisible(control, shown)` and calls it from `BitBtn2Click` and `BitBtn3Click`. It hides `kNextSetButton` at the start of each step, shows it and gives it focus when the set is finished, and hides it again on reset. The Qt window TForm1 derives from both QWidget and TrialProcedure. QWidget already has a virtual `setVisible(bool)`. Overriding a same-named two-argument function in TForm1 would hide Qt's one-argument version inside the class. Calls like `setVisible(true)` made through the form would then become ambiguous or would not compile. I could add a using-declaration to bring Qt's overload back, but that leaves two unrelated meanings under one name in one class. Giving the procedure's hook a distinct name, `setShown`, is cleaner.

Only the name changes, so the call sites keep their arguments and order. The test double's override is renamed too, and its log lines stay "show …"/"hide …". The new TForm1 implements `setShown`. Existing tests should pin down that the same sequence of hide, show and focus entries still comes out for a finished set and for a reset.